When a copied file is read back for hashing, each read should be no larger than the read-back limit. Today, if an earlier copy the kernel could not do itself grew the shared buffer, the read-back uses the whole enlarged buffer per read. The limit should hold however big the buffer has become.

In hashCopy I reserve the buffer with reserveBuffer, asking for the smaller of moved and READ_BACK_BYTES. But copyBuffer is shared. A copy the kernel could not make probably grows it beyond that, and reserveBuffer likely does not shrink it. The loop then sizes each platReadCopyAt call against copyBuffer.capacity. So after a fallback copy, a single read can be far larger than READ_BACK_BYTES, which defeats the point of the limit.

I compute a piece size once, before the loop: the buffer capacity clamped to READ_BACK_BYTES. Each read asks for the smaller of what is left and that piece. I keep the existing capacity > 0 check, since the clamp relies on it. Reallocating the buffer down would also work, but it would throw away memory the next fallback copy wants again. A test should grow the buffer first, then hash a copy larger than READ_BACK_BYTES and check that no read exceeds that limit and the hash still comes out right.